The rule for an open reservation (not revoked, and an end day of today or later, or no end at all) still takes an optional column prefix such as "W.". The prefix makes the one shared rule look more flexible than it is and clutters its description. The rule should be stated once, on the waiting list's own column names, with no prefix.

Today openReservation(serverToday, prefix) builds "%1Status = '' AND (%1EndDateReserved IS NULL OR %1EndDateReserved >= ?)" and fills every %1 with the prefix through arg. The prefix defaults to an empty QString, which gives plain column names. It binds one value, SqlDate::bind(serverToday). I want to drop the parameter and write the column names directly, and update the header comment so it no longer mentions a prefix. For a caller that passed no prefix, the SQL text and the bound value come out exactly the same. The reservation lists, the recommended rooms and the reserved-room check probably see no difference.

The risk is a caller that still passes "W." in a joined query. It would stop compiling, which is good, but I still need to check every caller. Any such query would need to refer to the waiting list's columns without an alias, or stop joining where the names would clash. A test should pin down three things: a reservation with a null end counts as open, an end of exactly today counts, and a revoked one (non-empty Status) never does.